When a directory is replaced at the same host path, the cache can end up with two listings that carry that path's hash: one for the old directory and one for the current one. `LikelyNewIn` answers yes if any of them says the last name looked up was new. A stale listing for a directory that no longer sits at that path can therefore make a name look freshly created when it is not. The answer should come only from the listing most recently used for that path. Lookups should also find recently used listings first.

Today `listings_` is a vector of `Listing`, and every lookup scans it from the front. `LikelyNewIn` uses `std::any_of` over all listings whose `pathHash` matches the hashed host directory. It returns true as soon as one has `lastNameWasNew`, has `names`, and a `lastName` different from the wanted name. `Named` finds a listing by its `FileKey`, refreshes `pathHash` and `lastUse`, and returns a pointer into the vector. The inotify event handler finds a listing by watch descriptor and erases it when the kernel ends the watch. `Watch` returns a vector iterator, using `end()` to mean failure.

The flaw is in `LikelyNewIn`. `pathHash` is set whenever `Named` resolves a path, so two different directory keys can hold the same path hash. That happens when a directory is removed and recreated, or when a path is moved onto another directory. The old listing keeps its watch until it is evicted or the kernel ends it, and its `lastNameWasNew` flag still counts. Asking "does any listing say so" mixes a directory that is gone with the one that is there now. The question needs to be put to one listing only: the one `Named` most recently resolved for that path.

I could use `lastUse` for this and pick the highest value among the matches. That is a full scan with a max-reduction every time. A cheaper approach is to keep the most recently used listing at the back of the vector, with `Named` swapping it into the last slot, and to search from the back. The first match found is then the most recent one for its path only if no other listing has been swapped to the back since, and lookups for hot directories stop early. I'll put the reverse search into a small template that returns a pointer or null, and use it for the path, key and watch-descriptor lookups alike. Ordering by position does not disturb eviction, because `LeastRecentlyUsed` probably still picks by `lastUse`, not by position. That needs a quick look to confirm.

Moving to pointers changes some surrounding code. `Watch` returns a `Listing*`: null on failure, otherwise the address of the element `emplace_back` creates. The erase in the event handler converts the pointer back to an index with `it - listings_.data()`. In `Named`, the listing `it` points at is swapped with `back()`, so `it` then points at whatever element moved into its old slot. The function must return `&listings_.back()`, not `it`. A self-swap, when the listing is already last, is harmless.

On pointer lifetimes: `Watch` may erase the oldest entry and then push a new one, but it is only called when no listing was found, so nothing held can go stale there. `KeepNamesOfOnly` runs while `it` is held, as it did before with the iterator. I still need to check that it only drops names and never erases or reorders elements. Hash collisions between different paths remain possible, as before. They now affect only which single listing is asked, not the whole set.

A test should set up a directory at a path and look up a missing name through it so that `lastNameWasNew` is set. Then it should replace the directory at the same path and resolve it again through `Named`. `LikelyNewIn` should then follow only the new listing's state. It should also check that an `IN_IGNORED`-style watch-ended event still removes the right listing after the order has been shuffled by swaps.